The accessor that hands out the effect record, AudioEffect::getAeffect, lives apart from every other accessor that reads that record through std::launder. It sits with the constructor/destructor code in another file. The maintainers want all code that knows how the record is stored and reached kept in one place. That makes the layout and launder convention easier to audit and change together.

Today getAeffect is defined just after the AudioEffect destructor in the lifecycle source. It returns std::launder(reinterpret_cast<vst::AEffect*>(record_)). This file already does the same cast-and-launder on record_ in effectFlag and, probably, in the other field, callback, event and pin accessors. So the knowledge of how record_ maps onto vst::AEffect is split between two files. I move the definition here, unchanged in behaviour, and place it near the top beside effectFlag. I also widen the file's header comment to say it covers where the record lies.

I could have left it where it was and only pointed a comment at it, but that keeps the split. This file needs <new> for std::launder, so I include it explicitly rather than relying on it arriving transitively. The other file loses the definition. Its remaining includes still need a look in case <new> is used there for nothing else now. No behaviour changes, so existing tests that call getAeffect and check flags on the returned record should pass as before. One check worth keeping is that the pointer getAeffect returns matches what the flag accessors read.